The fuzz target for the interior binary-route artifact aborts on inputs where the quick split answers but a group entity it delimited is not valid JSON, because it then demands that the full split accept the request as well. That is a false alarm: the artifact's entity reader would refuse such a request anyway. The comparison should only be required when every delimited entity reads as JSON. That way the fuzzer reports real disagreements and not noise.

Right now the target calls ip::artifact::detail::quick_split on the text, and whenever that yields a value it runs ip::plan::raw_entries_nested with the group predicate. It aborts if the full split fails, differs in size, or disagrees member by member. The quick split only delimits group entities. It does not check that their contents are JSON, because the artifact's entity reader does that next. So a request whose delimited entity is malformed can get an answer from the quick road and a refusal from the full split. In the real path both end in a refusal, so the difference in wording there does not matter, and the abort reports a problem that does not exist.

I'll gate the comparison on every group entity in the quick result passing ql_base::json::validate. That check needs the include from ql_base/json/pull.hpp. Members without a members list add no condition. If the quick split returns nothing, the comparison is skipped as before. I'm not teaching quick_split to validate JSON, because that would move work off the artifact's reader. Instead, the header comment needs to say what the property now covers.